In the fault simulation, the time the station spends blocked on slow network fetches is recorded wrongly. A new delay for the management server only takes effect one fetch late. The counted seconds are the new delay, not the time the fetch actually slept. Slow answers from the connectivity test, weather or AIR fetchers are not counted at all. The trace also gives no clue why virtual time jumps. Blocked time should match the time fetches really slept, across all fetchers. The trace should show the configured management delay, watchdog ticks, and which timers were running during an unusually long step.

Today `setUpStation` gives `Inet1.respond` a `blocking` helper. Inside the respond callback, that helper sets `Inet1.delaySeconds` from `m_managementDelay` and adds the same amount to `m_blockedSeconds`. But `FakeFetcher::fetch` sleeps on the clock for `delaySeconds` before it calls `respond`. So whatever the callback sets only applies to the next fetch. When event 8 changes `m_managementDelay`, the first fetch afterwards still sleeps for the old value, yet the new value is added to the total. Because the addition happens inside `respond`, `m_blockedSeconds` only ever reflects `Inet1`. Sleeps configured on `InetTestURL`, `InetWeather` or `InetAIR` never reach it. Any invariant that tolerates watchdog lateness in proportion to blocked time is probably working from a wrong number.

I want the fetcher itself to be the one place that knows how long it slept. I'll add a `totalDelaySeconds` field to `FakeFetcher`, and `fetch` will increase it by exactly what it passed to `sleepFor`. It only increases when there is a clock and a positive delay, which is the same condition under which a sleep happens. The simulation then sets `Inet1.delaySeconds` directly in event 8, at the moment the behaviour changes. The respond callback goes back to deciding only the answer, so the `blocking` lambda disappears. At the top of `checkInvariants`, `m_blockedSeconds` is recomputed as the sum of the four fetchers' totals. Deriving it this way is better than patching the callback to add the previous delay instead, because it stays correct for any fetcher and any future place that sets a delay.

For diagnosis I want more in the trace. Event 8 will log the management delay in whole seconds. Each `runFor(1)` step will log "watchdog tick" when the `tmrCheckMplayerOK` count in `m_host.fired` changes. If a step advances the clock by more than 1500 ms, the trace will name every timer whose fired count changed during that step. To do that I keep a copy of `fired` from before the step and compare against it afterwards. I should check that nothing else in the simulation still writes to `m_blockedSeconds`, so it can't end up counting the same time twice.

A test should set a management delay through event 8 and check that the very next management fetch advances virtual time by that amount. It should also check that `m_blockedSeconds` equals the combined slept time of all fetchers, including a case where only a non-management fetcher is slow.